Tokens whose text is longer than a small fixed buffer come back empty or fail to convert in several places: token text lookup, the pieces reported after injecting a thought close, and token fetching during generation. Models with very long vocabulary entries lose output. Every path should return the full text of a token, whatever its length.

In this file, tokenText calls llama_token_to_piece into a 255-byte stack buffer and returns an empty string whenever the result is negative. A negative result can also mean that the buffer is too small, so any token whose piece is longer than 255 bytes silently becomes "". The same idea is copied elsewhere with the same or other buffer sizes: 255 in injectThoughtClose, 1023 in the local tokenPiece used by fetchNextToken and fetchNextRawToken. Raising each constant would only move the limit. So I'm writing one shared helper in a token_piece header. It should probably treat a negative return as the required size, resize, and call again. Every caller, including this one, then uses it, and the local tokenPiece goes away.

Callers keep their current failure behaviour: tokenText still returns empty text on failure, and the raw-token path still clears the piece. A test should use the flood model, whose tokens are 1500 bytes, and check that the full pieces come through. The test's own pieceOf helper needs a buffer that is large enough.